Building a context menu with icons is slow under Wine. Each icon added to the menu's 16x16 image list costs a few milliseconds, because the image list makes a fresh copy of every icon, and under Wine it builds that copy from the icon's resource when the icon has one. Across a menu this costs more than everything else in the build. Menus should open without that delay. Icons must still look exactly as they do now, including partly transparent edges, black-and-white icons and icons of other sizes.

Today IconTable registers every icon through ImageList_AddIcon. That covers both the first icon, which seeds image 0 of a freshly created 16x16 ILC_COLOR32 | ILC_MASK list, and every later key that AppendCopy does not already cover. ImageList_AddIcon duplicates the icon before adding it, and that duplication is the expensive part under Wine. The common case is cheap to avoid. When the icon's colour bitmap already matches the list's size and is 32 bits per pixel, I can get the bitmap and mask from GetIconInfo and hand them to ImageList_Add directly. That should produce the same image without the copy.

I am putting this in one helper so that both call sites use it. The fast path only applies when hbmColor exists, ImageList_GetIconSize and GetObjectW both succeed, and the width, height and bit depth all match. Everything else goes through ImageList_AddIcon as before. That includes mask-only monochrome icons, icons with colour tables, and icons of another size, which ImageList_Add would split into several images. A failed fast add (index below zero) also goes the long way. GetIconInfo hands over bitmaps that I own, so both are deleted whichever path is taken.

The risk is that the two paths draw differently, especially where alpha is partial. The tests should build a 16x16 icon whose alpha ramps from clear to opaque, and a monochrome mask-only icon. For each one, they should check that what the renderer paints through WM_DRAWITEM matches what ImageList_AddIcon would have drawn. The test fixture needs a reusable Draw helper and commctrl.h for this.